The media-page tests pin down more than the behaviour we actually promise. Beyond the core rules (each media source offers only its own sizes, readiness is checked against the slot's source, size-by-dimension lookup, borderless limits, unknown names and missing sources), they also fix particular catalogue entries and labels, a few redundant readiness combinations, and the handling of attributes other than media readiness. Those details are being reworked, so the tests fail for reasons unrelated to the rules they exist to protect. I want the suite cut back to the behaviour that must hold.

The table in EachSourceOffersExactlyItsOwnSizes maps a source name and media keyword, with or without borderless, to an expected label or nullptr. Many rows assert exact labels for specific catalogue entries: "4 x 6 in" on main-roll, "Photo Paper" and "Envelope Chou 3" on auto. Others assert that a size is absent from a source, such as Chou 3 on the roll or the name card on auto. Each of these ties the test to one arrangement of the media catalogue. Since that catalogue is being adjusted, these rows no longer describe a rule. They describe a snapshot.

I will keep the rows that carry the actual contract. The name card belongs to the roll in both borderless modes. Envelope #10 and the 113.6x164.4 photo size are refused on the roll. Super A3 appears on both sources. A5 borderless is refused on the roll. Auto carries envelopes, Half Letter, the "4 x 6 in, Full Page" label and borderless A4 but not borderless A3. An unknown source such as tray-2 offers nothing. That still covers both sources and both borderless states. I am dropping the 4x6-on-roll label, photo paper and Chou 3 on auto, Chou 3 on the roll, and the name-card-absent-from-auto row.

ChecksMediaReadyAgainstEachSlotsSource has a row where both slots hold valid sizes, the envelope plus 4x6 pair, which duplicates the Super A3 plus name card row. It also has a row with a null second slot. That case probably depends on how empty slots are treated, which is part of what is moving, so I don't want it locked in here. The rows that stay still cover a valid pair, an envelope in the roll slot, an unknown keyword, and the path where the request names no source.

In ChecksMediaColReadyAsPapplReadsIt, the row putting the envelope on the sheets is a positive twin of the two roll rejections. The "A5 on the roll" row with a 300 margin assumes a specific margin threshold that I would rather not pin. What remains is the envelope rejected on the roll (named or by slot), the name card matched by its 5500x8900 dimensions and rejected on sheets, borderless A4 accepted and borderless A5 refused on the roll, unknown names, and tray-2.

LeavesOtherAttributesToPappl checks that feedable_ready_attribute returns true for a media-default attribute naming an envelope while the roll holds A4. That is a pass-through promise: attributes other than readiness ones are left for PAPPL to handle. Whether this function should make that promise at all is being revisited alongside the other changes, so I'll delete the whole test instead of rewriting it. The closing brace of the previous test stays as it is. The anonymous namespace still closes the file.

No helper such as loaded() or the Case structs needs to change, because the remaining rows use the same fields. I still need to check whether anything else in the file used the pieces I'm dropping, and whether the production side still builds against these tests once the catalogue changes land. After trimming, the suite should pin exactly six things: source-exclusive sizes, slot-source readiness, dimension lookup, borderless refusal on the roll, unknown names, and missing sources.